When a new location map is loaded on a wide screen, parts of the big map keep showing tiles from the previous location. Switching locations should clear every canvas slot so that all visible tiles reload from the new location, whatever the screen width.

ResetBigMapCache currently marks only the first 20 rows and 20 columns of m_CanvasCache as empty by setting them to {-10, -10}. The canvas for a wide screen has more columns than that, up to kCanvasColumns. So after a location change, any slot past column 20 still holds a tile coordinate from the old location. When the view covers that coordinate again, the slot looks current and nothing is read. I'll make the reset walk every entry of m_CanvasCache. Raising the hardcoded bounds would break again if the canvas size changed, and using the container's own extent ties the reset to the real storage.

The test extends BigMapTilesScaleWithTheZoom. At the wide-zoom vector the existing test expects 19 reads per column. I'll load "other.lom" through InitLocationMap, set the same vector again, and expect 23 × 19 reads. That count only holds if columns 21 to 23 reload too, which the old reset skipped. I still need to check that InitLocationMap actually calls ResetBigMapCache.